Formatting a number through a pattern such as "#,##0.00" or a pattern with positive, negative and zero sections currently re-reads the entire pattern text on every call. A report formats every cell of a column through the same pattern, so a long report pays this cost thousands of times for nothing. Number formatting should do that work once per distinct pattern and reuse it. Every formatted result must stay exactly the same: section choice, rounding, minus signs, thousands separators, padding, quoted literal text and the zero section.

Today `formatNumber` does all its work per call. It splits the pattern into sections on ';', honouring quotes. It picks the negative section when the value is negative and that section is non-empty. It then scans the chosen section character by character to count decimals, minimum decimals and minimum integer digits, note whether a ',' appears before the point, and find the first and last digit-place positions. Finally it strips quotes from the text before and after those positions through a local lambda. None of this depends on the value, only on the pattern. A column of numbers repeats the same work for every row, and it allocates strings each time.

My plan is to move the value-independent part into a parsed form. Each section becomes a small record holding its counts, the thousands flag, whether it has digit places at all, its emptiness, and its prefix, suffix and whole literal text, already unquoted. The splitting and scanning code moves almost verbatim into helpers in an anonymous namespace, and the lambda becomes a free `literalText`. `formatNumber` then keeps only the value-dependent steps. It rounds with the chosen section's decimals, trims and pads the digits, inserts separators, and joins prefix, number and suffix.

I could store the parsed pattern on the compiled report object so each text item parses its format once. That would mean threading a new type through `formatValue` and its callers, though. A lookup keyed by the pattern string inside this file needs no caller to change. I'm making it `thread_local` so no locking is needed if reports are prepared on several threads. I'm also capping it at 256 entries and clearing it wholesale when full. Patterns can come from data or expressions, so the set is not strictly bounded, and a simple clear is enough for a cache that normally holds a handful of entries. The function returns a reference into the hash. That is fine because nothing inserts into it again while `formatNumber` is still using the reference.

I need to keep the edge cases exactly as they are. If the rounded digits read as zero and a third section exists and is non-empty, the result is that section's literal text, with no minus sign. Before, this went through resetting `first` and returning the literal. Now it returns the stored literal directly, with the same result. A section with no digit places still returns its literal. A non-zero value that rounds to zero still drops the minus. The rounding nudge of `a * 4e-16` stays before `QString::number`. The zero check `digits.toDouble() == 0` was computed twice. I'll compute it once, with the same meaning. Quote characters inside the section splitter are still kept in the section text, so a ';' inside quotes does not split.

Nothing else in this file has to change. `formatValue` keeps calling `formatNumber` with the same signature. `QHash` needs to be included.

A test should pin the outputs for one-, two- and three-section patterns. It should include negatives with an empty second section, which falls back to the first section with a leading minus. It should cover values that round to zero with and without a zero section, quoted literals containing '0', '#', ',' and ';', `minInt` padding, and thousands grouping. It should also call more than 256 distinct patterns and then reuse an early one, to show that clearing the cache does not change any result.